Save Art As has no keyboard shortcut. Users of desktop programs expect Ctrl+Shift+S to open it, but pressing it today does the same as Ctrl+S, or nothing useful. The File menu should list Ctrl+Shift+S next to Save Art As, and the key should open that dialog.

Today AcceleratorCommand takes only the typed character and whether Ctrl is held. Ctrl+S arrives as character 19 ('S' - '@'), which the kByLetter table maps to Save Art. Shift never reaches this function, so Ctrl+S and Ctrl+Shift+S can't be told apart. I'll add a shift parameter and check for Ctrl+Shift+S before the letter table, returning kCmdSaveArtAs. The alternative is to widen the table, but that would mean changing every entry for one key combination. In the header, the new parameter defaults to false so existing callers keep compiling. The key filter has to pass in whether Qt::ShiftModifier is held. The kFile entry gets the "Ctrl+Shift+S" label so the menu shows the shortcut.

Plain Ctrl+S must still return Save Art. Shift with other letters falls through to the table as before. The rules test should cover both: Ctrl+S gives kCmdSaveArt, and Ctrl+S with shift gives kCmdSaveArtAs. A GUI test should check that the keypress actually opens the Save Art As dialog.